When the keying device stops working in the middle of a transmission, the engine keeps sending audio anyway. This happens when a USB serial adapter is pulled or a CAT-controlled rig stops answering. The operator's window still shows the transmitter as on, and the text keeps going out to a radio that is not keyed. What I want is that losing the ability to key the radio ends the transmission, as an abort would. The window should be told that transmission is off, and nothing more should be sent. I also need other keying methods besides the numbered COM port, such as CAT, VOX or a serial device given by path. The engine should be able to report whether a port is still held and answering, and how many ports have been dropped.

Today `setPttKeyed` calls `setKeyed` on the held `ptt_` under `pttMutex_`. If that call fails, it moves the port out, prints a message to stderr and closes it. Nothing tells the transmit path: `processBlock` goes on running `transmitter_.process` and handing audio out. `keying_.afterBlock` sees an abort only through `abortPending_`, so the transmission runs to its end with no PTT behind it. There is also a second way for a port to fail. A CAT rig does its work on its own thread, so it can go silent between keying and unkeying without any `setKeyed` call returning false. The engine has to ask such a port whether it is still answering.

My plan is to check at the top of `processBlock`, while holding `keyingMutex_`. First, drop any held port that no longer answers. Second, consume a new atomic `pttFailed_`, which `setPttKeyed` sets when a *keying* call (keyed == true) fails. An unkey that fails only drops the port, because the transmission is ending anyway. If either check fires, I call `transmitter_.abort()` under `txMutex_` before `process`. I only do this if the transmitter is on or `keying_` still counts as keyed, so a failure while idle aborts nothing. The same flag is OR'd into the `aborted` argument of `afterBlock`. That way the existing abort path produces the off change and the `kMsgTransmitState` message. I prefer this to inventing a separate shutdown path, because abort already drains the queue and unkeys correctly.

`setPttKeyed` runs after `transmitter_.process` for the block in which keying happened, so that block's audio has already been written. That is why the failure is carried in an atomic and acted on at the next block, and the comment should say that keying failure drops the transmission "at the next block". The bookkeeping for a dropped port goes into one `dropPtt`, shared by the failed-key and silent-port paths. It increments `pttDrops_`, logs, and closes. `pttHeld()` reports whether a port is held and still answering, for callers and tests.

For the other keying sources, `fnSetComPort` gets split. The path lookup stays in it, and a new public `holdPttPort(port, path)` takes any `PttPort` and opens it outside the lock, exactly as before. It then installs the port and re-keys it if we are mid-transmission. The header comment on `pttMutex_` needs a note that every port's calls return at once, because `answering()` and `setKeyed()` are now called from the audio block. `releasePtt()` is called at the start of `holdPttPort` as well as in `fnSetComPort`, which is harmless.

Alongside this, the class becomes a `BandReader` for a band window. That needs `latestSpectrum`, which copies the spectrum analyzer's newest frame under `rxMutex_` and ignores a null buffer. It also needs `releaseChannel`, so band channels stop when the window is done. That function moves the channel out under the lock and destroys it outside, with a bounds check on 1 .. kMaxChannels − 1.

The test should cover both failure modes with a fake port: one that refuses to key, and one that goes silent after the transmission has started. In each case the window sees exactly on then off within half a second, and the characters remaining go to 0. `pttDrops` rises by exactly one, `pttHeld` is false, and the last port event is "close". Further pumped audio should be silent.